Tests that start a peer program have no way to give that program an environment variable of its own. A secret meant for a peer, such as a password, can only go on its command line, which every user on the machine may read, or into the test's own environment, where every peer started afterwards inherits it too. I want to set variables for one peer alone. They should sit beside the test's inherited environment and replace any inherited variable of the same name rather than appear twice. If the same name is set again, the latest value should count.

Right now PeerProcess::Start forks, and the child calls execv on argv, so the peer always receives exactly the test's environment. The only ways to hand it something are an argument, which shows up in /proc/<pid>/cmdline for anyone, or setenv in the test process, which leaks into every later peer and into the test itself. So I'll keep a per-peer map of name to value, filled by a new PassInEnvironment call. The child will exec with execve and an explicit envp. That envp is the test's environ with any entry whose name is in the map dropped, followed by NAME=value for each map entry. Using a map gives the "value given last counts" behaviour for free. Dropping inherited entries by name keeps a replaced variable such as HOME from appearing twice, which would leave it unclear which copy the program sees.

I have to build the environment strings and the char* array before the fork, not in the child. The test may have threads, and after fork the child may only make a narrow set of calls, with no allocation. The existing args vector is already prepared the same way, so this follows the pattern already there. The name of an entry is everything before its first '='. An entry with no '=' would be compared whole, which is harmless. The map lives on the PeerProcess, so it carries over when Start is called again on the same object. The header needs the declaration, the map member and <map>, and the source needs an extern declaration of environ.

A test should start a long-sleeping Python peer and read /proc/<pid>/environ. It should check that the secret appears exactly once and that HOME appears once, with the overridden value. An inherited variable such as TARVO_MACHINE should still be there. The secret should appear nowhere in cmdline, and getenv in the test should still return nothing for it. A second Start after setting a new value should show only the new one.